When the pointer rests over a launcher button, the hand cursor flickers back to an arrow as soon as the system asks the window for its cursor again, typically on the next mouse move. The hand should stay steady over any button and return to the arrow elsewhere.

Today OnMouseMove sets the hand or arrow cursor only when the hovered item changes. The window never answers WM_SETCURSOR, so it probably falls through to default handling. That default applies the class cursor on every move, which turns the hand back into an arrow while hoverItem still names a button. Setting the cursor on every mouse move instead would still race with WM_SETCURSOR. The cleaner fix is to answer WM_SETCURSOR myself. I'll pull the hand-or-arrow choice into one helper driven by hoverItem and call it from both places.

I handle the message only when the hit code is HTCLIENT and the wParam window is ours, and return TRUE. Anything else, such as the non-client frame or a child control, goes on to default handling so resize cursors and children still work. The test moves onto a button, sends WM_SETCURSOR and expects IDC_HAND. It then moves off, sends it again and expects IDC_ARROW, checking that the handler returns TRUE both times.